The interpreter sources don't follow one layout. Some switch cases keep their body on the same line as the label. Some statements run past the line limit. Some loops and ifs put their body on the same line. Access specifiers and enum lists are aligned by hand, unlike the rest of the code. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules, with no change to behaviour.

In this file, `setup` has a line that is too long: it calls `session_->setScreen(options)` and throws the "`screen` must come before `new` or `load`" error on the same line. Its `default` label also shares a line with `desktop.failPicture`. In `lifecycle`, the `Reload` and `Terminate` cases pack `needControl(s)` and the return onto one line as two statements. None of this is wrong, but it differs from how the formatter lays things out elsewhere. The other interpreter files have the same short-case and long-line patterns.

I'll apply the formatter's style rather than hand-edit a few spots. That way the whole tree matches and later runs of the formatter leave nothing to change. Every case body goes on its own line. Lines that are too long wrap. Single-statement bodies of loops move to the next line, while short ifs keep their body on the same line. Two side effects need a check: the enum's trailing group comments now attach to only the last member, and `public:`/`private:` get indented. This is a whitespace-only change. The existing script tests should still pass unchanged, and nothing new needs testing.